The bearing evaluation can only be had as one finished result for a single base depth, and the grid window offers no way to run it. Users want to evaluate the open test from the grid form while the test and its shown logs stay untouched.

Today EvaluateTest takes the test, copies it, and makes the copy's NormalLog reserve rows of its own, because rounding writes into the origin row. It then builds the rounded view on the copy and passes copy.RoundedLog with the base depth straight to EvaluateBearing. Rounding and evaluation are bundled into one call, so a caller never gets the rounded log itself. The grid form is getting an evaluation entry, and that work probably wants the log on its own: to rebuild it once, then evaluate for whatever depth ParseBaseDepth yields, or to show what the result is read from. Keeping the bundled function and adding a second one would duplicate the copy-and-reserve step. So I'm narrowing it to EvaluationLog, which returns the rounded log. Callers then call EvaluateBearing themselves.

The copy and the reserveRows call have to stay exactly as they are, or the shown logs get overwritten. Rounding can still raise EConvertError, and the header comment should say so. Any remaining callers of EvaluateTest need a look and have to switch to the two-step form. A test should pin down a few things. The test's NormalLog and RoundedLog must be unchanged after the call. Running EvaluateBearing on the returned log with a given depth must match the earlier result. Non-numeric text must still raise EConvertError.